Status texts built outside the GUI (RDS labels, response codes, timers, month names, scan and band captions, log manager messages) come out in plain English unless each caller passes a lookup explicitly. Non-English users see untranslated text in many places. These texts should use the program's language by default.

Today every TTranslator default is NoTranslation, which only wraps the English literal with QString::fromUtf8. TRdsDecoder, TDeviceSession and the others even fall back to it when handed an empty function. So any path that relies on the default shows English, whatever catalogue is loaded. I could thread the translator through every constructor and call site, but the defaults are the real trap. Instead I make Tr from link/Translate.h the default and the fallback everywhere, and drop NoTranslation. Tools get plain English anyway, because Tr returns the English where no catalogue is bound. Tests and the screenshot program that named NoTranslation need to pass Tr instead.

PiLabel passes T a conditional expression. A string extractor probably misses both literals in that form, so I write it as two separate T calls, one for "CALL" and one for "PI".

Tests should pin down two things. With no catalogue bound, the output is still the exact English. A default-constructed object, or one given an empty translator, still produces text.